The X11 helpers have no shared way to find a window's top-level window or to list a window's children in stacking order. The desktop-window code does this itself with raw XQueryTree calls and a private TopLevelOf. Those should become common helpers, so the icon-manager overlay logic can reuse them and X errors are handled the same way everywhere.

Today the helper file offers AncestorsBelowRoot and ParentOf. The desktop-window code keeps its own TopLevelOf, which takes the last of those ancestors. AnotherDesktopWindowCoversNow calls XQueryTree on the root directly, copies the children into a vector that lists the bottom of the stack first, and frees the list. The covering check is being reworked around a separate icon-manager module that needs the same operations. So I am moving both helpers down here. They take a plain Display* rather than the TMyX11Display wrapper, which lets any caller use them.

TopLevelOf returns None when the ancestor list is empty, meaning the window is gone. ChildrenOf runs XQueryTree inside a TErrorTrap, because the window may be destroyed by another client between the time it is found and the time it is queried. If the status is zero, the trap reports a failure, or there is no list, it returns an empty vector. It always frees any list the server returned. The order stays bottom-first, and callers depend on that. A test should place another program's desktop window and check that the stacking comparison still decides correctly which window lies above.